The machine description labels every sound device "Stereo", even a mono microphone. It should say "Mono" for a one-channel device and "Stereo" otherwise. The GPU device and the sound thread should register their own information, so the description names the real renderer and devices.

Today the sound_device_names hook in SystemInfoSources returns plain names, and format_system_info appends " Stereo" to each one. It has no way to know a device's channel count. The comment says the sources are filled at start-up by their owners, but the sound side has no clear owner. So I want the hook to return a small record with the name and a channel count. The count defaults to 2, so a source that never fills it in still reads as "Stereo". The formatter writes "Mono" only when the count is exactly 1. Any other count, including 0 or more than 2, stays "Stereo". I keep the single-function pointer rather than adding a second channels hook, because two calls could list devices in different orders and mismatch.

The sound code registers a function through a static initializer. It walks g_platform.audio's list_devices and copies each device's name and channels, and returns empty when there is no audio platform. The existing test's lambda must now return the new record type. Tests should check that a one-channel input shows "mic Mono" next to "out0 Stereo". A second test should use the fake GPU and audio devices and expect "fake renderer", "Fake speakers Stereo" and "Fake microphone Mono" under their headings. It should also check that the GPU device opened for the question stays closed.